Installing a batch of downloaded updates stalls before the first file is placed. The download step only starts writing each received file in the background, so install still has to make everything durable by flushing the whole file system holding the download folder, and waits on that. The disk sits mostly idle while files arrive and then blocks at the worst moment. I want each received file to be fully on disk as it arrives, without starving the transfers of CPU, so install can start at once and a received file can still safely become a base.

Today `download` calls `platform::startWriteback` on each file whose CRC matches the list and that did not arrive after Stop. That only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and gives no durability, and it does nothing where that cannot be done. So `install` can't rely on it. It sets `m_receivedOnDisk` from a single `platform::flushFileSystemOf(downloadFolder())`, unless "notdel" is checked, and only then may a received file become a base. That flush probably covers everything pending on that file system, not just our files, and all of it happens up front in `install`.

I'll replace the hint with a real per-file flush, `platform::flushFile`, which calls `fdatasync` on the opened file and returns false with errno set when it fails. Running that inline in the download loop would make each finished file wait for the disk before the next is handled. So the flushing goes to a small worker pool owned by `downloadAndInstall` and passed by reference to both `download` and `install`. I'll use two threads, enough to keep the disk busy without taking CPU from receiving. Because the pool lives across `prepareReceived` and the FTP upload, flushing keeps going during those steps too. I'm also considering flushing every file at install time, but that just moves the same wait back to install, which is what I'm trying to avoid.

In `install` I wait for the pool to finish, build the full paths of `m_received` under `downloadFolder()`, and ask whether every one was flushed successfully. If so, `m_receivedOnDisk` is true without touching the file system. If not, I fall back to the old whole-file-system flush. That fallback matters in two cases. Files unpacked from archives in `prepareReceived` enter `m_received` but were never handed to the pool. And a file's own `fdatasync` can fail. Either way the old guarantee still holds. The "notdel" test stays first, so with it checked neither check runs and the result is false. The wait itself is unconditional, which I accept: the pool must be drained before anything gets moved. Files rejected by CRC or arriving after Stop are never queued, so they cost nothing.

Other places need updating too. The header's `download` and `install` signatures change and the header has to include the new flusher. The platform declaration of `startWriteback` becomes `flushFile`, with its comment rewritten to promise durability. Any other callers of `startWriteback` still need a look. Separately, the HTTP transfer is getting a larger stdio write buffer and `CURLOPT_BUFFERSIZE`, so files reach the disk in fewer, larger writes. That makes the per-file flush cheaper.

Tests should cover four cases. When every received file flushes, `m_receivedOnDisk` is true and the file-system flush is never called. When the list contains an unpacked file, or one whose flush failed, the file-system flush decides the result. With "notdel" checked the result is false. And `install` never proceeds before queued flushes complete, which a deliberately slow flush should show.